When the main window is fitted to a screen (F11 or a player resize), the frame is meant to be drawn at the fitted scale, such as 1.75. Today, though, pictures can only be rendered at whole scales from 1 to 4. That rules out sharp drawing at the fitted size, and the reel strips, which are built by copying pre-rendered symbol cells, cannot be produced at such scales at all. Pictures should render at fractional scales too, with the reel strips still showing the correct symbol in each cell.

Today renderPicture takes an int scale and rejects anything outside 1..4. The strip painter works by calling prepareSymbolCells(canvas.scale) and blitting whole-pixel cells, which only works when a cell lands exactly on pixel boundaries. A fitted window with a fit of 1.75 or 0.85 has no valid path through this. I plan a double overload that accepts 0.5 to 8. The int version stays as a thin wrapper that keeps its 1..4 contract. For details that must stay at least a pixel wide, the painter gets the nearest whole scale alongside the real one. For strips, I won't try to resample cached cells, because that would blur and misalign them. When the canvas is not at a whole scale, each cell is painted straight from the symbol artwork through drawSymbolCell, scaled from the 100-unit cell.

The new test renders every symbol at 1.75 and renders reel1 at the same scale. It checks that the strip's size is round(twips × scale / 15). It then checks that each of the three cells is closest to the symbol that symbolAt and stripPositionOfCell give for that cell. Scales of 0.25 and 9.0 must yield an empty bitmap, which pins both ends of the range. The renderer's int scale uses also need moving: the px offsets in frames to the double scale, and bevel thickness to the nearest whole scale. Elsewhere, a fullscreen test will click on the edge pixels of a control.